The history window's table cannot be sorted. Clicking a column header does nothing, and the rows always appear in the walk's newest-first order. Users want to click a header to order the rows by short URL, long URL, service, created time, last used time or use count. Dates should sort as dates and counts as numbers. A third click should bring back the default newest-first order, and selections should stay on their entries.

The table model now loads rows lazily. It walks the history in steps of at most kStepSpan ids and fills pages of kPageRows through canFetchMore and fetchMore. It never overrides sort(), so a view with sorting enabled has nothing to call. I want to override sort() on the model itself, not put a QSortFilterProxyModel in front. A proxy would only reorder the rows already fetched, and it would fight the incremental fetching. Instead I keep sortColumn_ and sortOrder_, with -1 meaning the walk's own order. A private before() compares two entries on their typed fields: created and lastUsed as times, uses as a number. Ties fall back to id descending, so equal keys stay newest first. Service compares the display name through historyServiceName, lowercased.

Sorting only one page would be misleading, so a sort should have the walk load at least kSortedRows rows. Rows loaded after that join in their sorted place. In sort() I emit layoutAboutToBeChanged, remap persistent indexes by entry id, and use stable_sort. An out-of-range column falls back to -1. The window needs a clearable sort indicator set to -1 at first, and sorting enabled. A screenshot test should sort by service and then reset.